Several windows each build their static text labels by hand, repeating the object-name, geometry, alignment and palette setup. The shared label helper should be the one place that look is defined, and using it must not change where any label lands or how it looks.

The local makeLabel here creates a QLabel and sets everything itself. It sets the object name, calls setGeometry with the given rect no matter what, ORs Qt::AlignTop into the alignment, and sets the WindowText palette colour to white. I want it to forward to zav::makeLabel, passing the name through QLatin1String and the rect. The alignment with AlignTop and the white colour go in the LabelLook. I keep the wrapper's signature so its callers don't change. The editor's builder gets the same treatment with black text, designFont() and wraps. Its old explicit AlignLeft|AlignTop would come from LabelLook's default alignment, which I still need to check.

There is one catch. The shared helper only applies geometry when the rect isValid(), which needs a positive width and height. Any rect with a zero or negative side would be silently dropped, while the hand-written code always applied it. Changing the test to !isNull() means only a rect with both zero width and zero height, such as a default QRect(), leaves the label to a layout, and I update the header comment to match. A test should pin the object name, geometry, AlignTop and colour on the resulting label. It should also check that a null rect leaves the geometry alone and that a zero-height rect is still applied.